Today the Program constructs and owns its ProgramContext from a clock, and it keeps the window-flavoured MainWindowState. The main window reaches the context through the program. Tests and callers therefore cannot set up or share one context across the program and its window. The caller should own the context and hand it in. The program's own state should stand apart from window state.

Right now Program takes a Clock and a PortTransport and builds ctx_ itself from the clock. It also holds mw_, a MainWindowState. It hands out both through context() and state(), and TMainForm gets its ctx_ and mw_ from there. That makes the program the only source of the context. A test has to build a whole Program just to get a context, and the window depends on the program for something both of them should simply be given. I will make Program take a ProgramContext& that the caller owns. The context must outlive the program, so I will say that beside the constructor. ctx_ becomes a reference, and ProgramState state_ replaces mw_.

I will drop context() altogether instead of keeping it as a pass-through, so no caller can go on treating Program as the owner. TMainForm then takes the same ctx as a parameter, and its state() returns ProgramState&. The members are initialised in declaration order. ctx_ must be bound before storeWriter_ and the subsystems use it, and the order stays as it is now. Other places need the same edits: the initialiser list (EngineFlags, services_, PrintWindowState), the Startup writes to state_, and PortCommand's parameter type. Tests should build a context, pass it in, and check that the program and the form see the same registry and settings.